Anyone who can write the game directory can put a symbolic link, a directory or a FIFO where a game file such as TWDATA.DAT, MISSIONS.DAT, TWSMF.DAT or TWOPENG.DAT should be. Today only some opens refuse a link, so a program may follow it and read or write a file outside the game directory. Refusals also just say "not a regular file". The missions program, Pellork and corvane-show should each refuse anything but a regular file reached directly, say what it found, exit with status 1 and leave every file unchanged. A hard link should keep working as a normal file.

On POSIX, the directory file system sends every open through OpenRegular. Only the lock open, the open of an existing file and CreateOwn pass O_NOFOLLOW, and where a link is refused, every other non-plain entry is refused with it. The plain Open used for reading does not pass it. So a symbolic link at a game file's name is probably followed there, as long as its target is a regular file. The old unit test fits this: it expects a link to /dev/zero to be refused as "not a regular file", which is a verdict on the target, not on the link. On Windows, Open checks the attributes by path before opening, then NotPlain returns "not a regular file" for a device, for a directory, and when the file information cannot be read.

The cause is that the rule depends on which flags each caller passes. I want OpenRegular itself to refuse to go through a link on every open, so callers stop adding O_NOFOLLOW and cannot forget it. I would rather not stat the path before opening, because the entry can change between the check and the open. The verdict has to come from the open itself and an fstat of its descriptor. O_NONBLOCK stays, so a FIFO does not block the open before fstat can name it.

The message should say what was found. I'll add a small POSIX helper that maps a mode to "a directory", "a FIFO", "a socket", "a device" or "something else", in the form "it is X, not a regular file", and keep "it is a symbolic link" for links. On Windows, NotPlain needs the same split: a non-disk handle is a device, a directory attribute gives the directory wording, and a reparse point stays a symbolic link. The up-front attribute check in Open should go, since NotPlain on the open handle now covers directories. A failure to read the handle's information can keep the bare "not a regular file".

Edge cases. A dangling link must be refused as a link. It must not be taken as a missing file that gets created through the link. That matters most for the lock and for OpenOrCreate, which pass O_CREAT. A link pointing back into the directory is refused just like one pointing outside. A hard link is a plain directory entry for an ordinary file, and refusing it would break ordinary setups, so it must still open. The lock file and the test's run.out and run.err are left out of the comparison.

The unit tests need rewriting. The two tests that expect "not a regular file" for a directory and a /dev/zero link should become one table. It should lay out each kind at TWSMF.DAT, try every open, and check the message and that nothing outside was written.

At the program level, I'll add a test that loops over the four game files, the six kinds and the three programs. Pellork never opens TWOPENG.DAT, so that pair is skipped. So that corvane-show and the missions run actually reach the announcements, slot 2 holds a Ferrengi search-and-destroy mission dated today, and TWOPENG.DAT gets a line. The test copies the real bytes to a victim file outside and to an "inside" file, then puts the entry at the name. Every refused case must exit with status 1 and print "NAME: cannot open: " followed by the kind's wording. It must also leave the directory's files and the outside directory byte for byte as they were. The hard link only has to exit with 0.